The board parity stress test draws n, m and k at random from fixed tables, so in a given run some combinations of side parity and k case may never occur, and a wrong-answer program may slip through by chance. The stress suite also runs longer than we want. Every kind of k (1, 2 or 3, above 3, at most 0) should meet every odd/even pattern of the two sides in every run, with fewer iterations in total.

Right now each of the 100 * stress_scale() iterations picks n and m from `sides` and k from a twelve-entry `ks` table, all at random. The table gives 1 three times and 3 twice, and its large values are only INT_MIN and INT_MAX. Whether a given program is caught on a given k case and side parity depends on the seed. I want coverage to be certain. So I fix the pattern by the iteration index. `it % 4` picks the k case, `it / 4 % 2` forces the parity of n, and `it / 8 % 2` forces the parity of m. That way every k case meets all four parity patterns within 16 inputs. I force a parity by flipping the low bit. Flipping INT_MIN gives INT_MIN + 1 and flipping INT_MAX gives INT_MAX - 1, so the side stays in range. This needs a small odd-check helper, and I should see whether one already exists.

Inside each k case I still draw the exact value at random. Half the time it is a small value near the edge of the case: 4 to 8 for "above 3", 0 to -4 for "at most 0". The rest of the time it is a draw that ranges up to INT_MAX or down to INT_MIN. The modulus has to keep those draws in range. INT_MAX minus a value below 2^31 - 4 is always at least 4. INT_MIN plus a value below 2^31 is at most -1. Because coverage no longer depends on luck, I can drop the loop to 64 * stress_scale(), which is a multiple of 16. Other stress files are being trimmed along with this one. The test should still show that each wrong-answer program is caught and that the reference and the wide version agree.